Rebuilding a crash report's analysis reads the previous analysis.json only to carry over its fullDecode status, but it parses the whole document, and that document holds the entire crash log. Rebuilds should get that one member without the cost of building the full log.

Today carriedFullDecode calls readJsonObject on the analysis path and then takes the kFullDecode value. That builds a QJsonObject holding the whole stackText, which can be tens of megabytes, just to read a small status object. I'll add a reader to the JSON I/O header that returns one top-level member of the file as a QJsonValue. It checks the document's structure and parses only that member's value. It returns Undefined when the file is not a regular file, is not a well-formed object, or lacks the key. Reusing readJsonObject and then dropping the result would save nothing. Scanning for the key text by itself would be wrong.

The hard cases are escapes and quotes, plus brackets inside strings that come before the member. Others are keys written with \u escapes, duplicate keys where the last one should win, and a key that only appears in a nested object. Files cut off or with trailing garbage must give Undefined, as a full parse would. The test should compare the result against QJsonDocument::fromJson for each of these cases. At the call site, the window can load the report lightly, since the analysis is rebuilt right after. I'll also add a benchmark entry comparing the member read with a whole parse.